Case tests that must reach the data folder through a private Firebird server each repeat the same setup by hand: reset the data module, start the server, write Tolvek.INI, reopen, and check the result. That copy should live in one shared place, so every server-backed case sets up the same way and stays short.

In this case test's SetUp, after skipping when TOLVEK_TEST_SERVER is empty, the code drops dm, starts the PrivateServer, truncates and rewrites Tolvek.INI in the current directory with the server's connection name for Tolvek.FDB followed by CRLF, builds a fresh tolvek::TDataM, and asserts that OpenAtStart returns empty text. Nothing in it belongs to this case. It all depends on the fixture's dm and filePath, so it fits best on the shared case-data base fixture as a protected helper that takes the server. A free function would need those members passed in. I also expect another server-backed case soon, which would copy this block a second time.

The helper uses ASSERT_*, which only returns from the helper itself on failure. So here I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to set CurrentNameCode and build TCase_InF on a dm that may be null or not open. With the block gone, this file no longer needs QDir or QFile, which move to the base fixture, and the base fixture also gains the PrivateServer include. The test should still pin down that the form opens against the served database. It should also check that the helper's failures still abort SetUp.